Every run builds the full list of test nodes with their paths, even when no filter, shard or listing is asked for. On large trees of trivial tests, building that list costs about as much as running the tests. A plain run should not pay for it.

Today Run calls ListNodes(root) unconditionally, before the filter is parsed. chosen then becomes either SelectNodes(...) or a copy of the whole list. Building the list walks every node and forms its path, and a plain unfiltered, unsharded run without listing may never use it. For trees of trivial tests that walk is about as expensive as running them. So I build nodes and chosen only when selecting is true or o.List is not TListKind::None. Otherwise both stay empty. The selection still happens before any shuffle, so shard stability is unaffected.

The edge case is the unselected path. I have to check that everything downstream that reads chosen or nodes does so only when selecting or listing. Otherwise an empty chosen there would silently run nothing. That still needs a look. A test should pin down that a plain run still runs every test. It should also check that filtered, sharded and listed runs behave as before.